If a save of the shortcut list is killed partway through, the next start can find the list torn or half-rewritten, with leftover backup and temporary files lying around. On startup the list should be made whole again. Stray files from dead saves should be cleared, while a save still running elsewhere is left alone. The user should be told when an interrupted save forced the previous list to be restored.

Today ShortcutList can compute a fingerprint and write entries, but nothing settles what a crashed write leaves behind. The tests expect several outcomes. A torn list whose backup copy, either beside the file or under cache/hizli, records a different fresh content must be rolled back to the old content. A list already fully written, or one whose length was not yet set but whose content matches, is kept as the new version. A save that never began leaves the list alone. A backup that is locked with flock by a running save, or that names another inode, must not be touched. The replace logic already lives in FileReplacer, so I'm adding a static recover() that delegates to FileReplacer::recover.

The hand-off file is also written through the replacer, so I'm cleaning it up first, with the notice flag false and its result ignored. Then I recover fileName() with true and return that optional RuntimeError. The tests should pin down that the error is Kind::SaveInterrupted, that previousKept() is true and backup() is empty. They should also check that an unheld copy of this file is removed.